The two animated WebP samples, an opaque canvas whose single frame either covers it or leaves a gap, are written out as long hex strings in the sample generator and again in the hostile-file tests. These copies differ by only a few bytes, but nothing says which bytes matter. They can drift apart without anyone noticing. One shared, readable definition is wanted, so the generated files and the tests use the same bytes.

At present the sample generator's main saves "animated.webp" and "gap.webp" from literal QByteArray::fromHex blobs. The tests DamagedFilesAreRefusedForTheirReason and AnOpaqueAnimationCoveringItsCanvasDecodes repeat the same blobs and wrap them at different points. That makes comparing them by eye hard. The two variants share almost everything. They differ only in the frame's size field and in a few bytes of the VP8L frame data. I am not going to read the hex any further than spotting where the two strings differ.

I will move them into the ImageBytes namespace, next to the existing gif helper, as one function that takes a bool saying whether the frame covers the canvas. It builds the shared prefix and suffix once and puts the two differing pieces in behind a conditional. I prefer this to two separate constants because it makes the small difference visible. The comment records what each variant is: a frame covering the 8 x 8 canvas, or a single pixel in its corner. The generator's output and both tests should stay byte-for-byte what they were. The existing assertions, one expecting "a first frame smaller than the picture" and one checking the decoded pixels, keep pinning the behaviour.